When a VST3 host loops inside a tempo ramp and reports each block at the ramp's first tempo, our song model goes wrong near the loop end. If a block ends a hair short of the loop end, within the wrap tolerance, while the host is still a few samples behind and has not wrapped yet, the model wraps the song at once. That puts the song off the host's actual position, and the judge reports faults on passes that should look the same. The song should wait and wrap only where the host reaches the loop end. This must hold for every VST3 family.

Right now, when a block's end falls within a wrap's tolerance of the loop end, the song model treats the host as having wrapped already. With a steady tempo that guess is probably harmless. In a ramp reported at its first tempo, though, the block runs at the pace the song showed rather than the real tempo. So the host can be a few samples short of the loop end when the block ends inside tolerance. Wrapping there moves the song ahead of the host, and the next pass no longer matches the earlier ones. That mismatch is the fault the judge then reports.

The fix belongs in the logic that decides when the song wraps: "close enough to the loop end" should not count as "already wrapped". The song should hold and wrap at the point the host really reaches loopEnd. I don't want to just widen or narrow the tolerance. That would only move the edge case around, and other sweeps that depend on the tolerance for real wraps would still need checking. I also need to confirm that the change applies to vst3, vst3Ticks and vst3Summed alike, since they probably share the loop handling.

The test should pin down one concrete case. The values are a 96 kHz rate, a ramp from 55.488137 down to 53.504978 quarters a minute over beats 0 to 11, and a one-over-two meter. The loop runs 0 to 3, the song is 348741 samples long, and the blocks are 256 samples. It should run perform then judge for each VST3 family and expect no faults. The cases go in a table so later ramp-and-loop cases can be added.